The test sources no longer match what the project's formatter produces. This file has an include out of alphabetical order and table-driven loops wrapped in a style the formatter would not choose. Other files have the same kind of drift. Every formatting check or reformat run now shows noise unrelated to real edits. The test files should match the formatter output exactly, with no change in behaviour.

In this radio selector test file, QScreen is included between QHBoxLayout and QLabel instead of after QRadioButton, so sorted-include checks flag it. The two case loops in VerticalScaleItemsAndValues and HorizontalScaleItemsAndValues split their braced TCase list after the second element. The formatter instead breaks after the colon and keeps the whole initializer list on one continuation line. The sibling files show the same configuration at work. It puts short case labels on one line with their statement, joins calls that fit the wider column limit, and aligns trailing comments and ternary chains. This file just hasn't been run through it yet.

I will reformat the file rather than hand-tune it, so the result matches what the tool emits and stays stable on the next run. Only whitespace and include order move. The TCase items, their TFormValue expectations, the clicks and the EXPECT_EQ checks stay the same, so there is nothing new to test. The existing tests must still build and pass. A later formatter run should leave this file and the related ones unchanged.